The CLI counter tests check that a dry run leaves the level file's bytes unchanged. They do not check that it also leaves no ".bak" backup beside the file. A dry run should touch nothing on disk, and the tests should catch it if one ever writes a backup.

Today the table-driven test RunDryRunAndRefusals in CliCounterTest runs each row. It compares stdout and stderr. It then reads the level back and, for rows that should not write, expects the bytes to equal BaseLevel(). That proves the level itself is untouched. A run that copied the level to path + ".bak" before deciding not to write would still pass, though, because nothing looks at the sibling file.

I'll add one check inside the existing loop: when a row's arguments end with "--dry-run", assert that path + ".bak" does not exist. I'm keying on the last argument rather than adding a new column to the table, so the rows stay as they are. This assumes "--dry-run" is always placed last in those rows, which probably holds but is worth confirming. The check needs std::filesystem::exists, so <filesystem> must be included. The check has to come before the branch for rows that do not write, because the loop may skip the rest of its body for those.